When the level-1 selling price of an item can't be read, the item list and other places quietly show a price of 0. That looks the same as an item that really has no level-1 price. A failed read should be reported so the caller can warn the user or stop, while a missing price still shows 0.

Right now listedSellingPrice opens AccessINPrice, fetches INP by item and level 1, and treats any result other than Level::Benign as "no price", returning an empty Decimal. That merges "not found" with "the read failed". The item browse row filler also does its own copy of the same fetch. I'll give listedSellingPrice a ReadStatus& parameter and pass the fetch result through read.took. The return value doesn't change: the price when found, 0 otherwise. The caller's ReadStatus records whether the failure was a real read error. Throwing, or returning an optional, would make every caller handle "absent" specially, when absent is an ordinary outcome. Threading ReadStatus through matches what readPrices, fetchItemImage, stockHeld and the assembly walk are getting.

The browse's fillRowValues should call this function instead of repeating the fetch. It takes the row's ReadStatus and still rounds the result to 2 places. Any other callers of listedSellingPrice need to pass a status, which needs a project-wide search. The tests should cover three cases. A missing level-1 price returns 0 and leaves the status clean. A failed fetch returns 0 and marks the status. A present price returns INP.Price, with AccessINPrice closed afterwards in every case.